When a drawing fails to open or save, the host prints only that it cannot open or save the file. It never says why. A full disk, a read-only disk, an input/output error, a folder where the file should be, a file that is not a drawing at all, and a damaged drawing all look the same. Users cannot tell whether to free space, pick another path or give up on the file. The open, save, save-as and block-write messages should state the cause in plain words, and a failed save must leave the existing file untouched.

Today `writeDrawingFile` turns a false from `os::replaceFile` into `eFileAccessErr`, and nothing else. `readDrawingFile` first asks `QFile::exists()` and then `open()`, so all it can report is `eFileNotFound` or `eFileAccessErr`. Its header checks return `eBadDwgHeader` or `eInvalidDwgVersion`. The errno behind a failure is lost by the time a command prints its message. A file of some other program and a file of ours cut short both end up as the same bad-header status.

I don't want to widen `ErrorStatus`. It is the shared result code that every caller switches on, and a disk-full or damaged-at-byte variant would ripple through all of them. Instead I'll keep a small thread-local record of the last problem: its kind, an errno, and a byte offset. Every read and write notes its outcome, and clears the record to None at the start so a stale reason never leaks into a later message. `drawingFileProblem()` turns that record into words. `drawingOpenFailure()` builds the open message, adding ": why" only when a reason is known. I make the record thread-local because a read on another thread must not overwrite the reason a command is about to print.

For reading, I open the path with `::open` myself so that errno survives, and then hand the descriptor to the `QFile`. A directory is caught with `fstat`/`S_ISDIR` and reported as `EISDIR`, rather than being taken as a file to read. A descriptor that `QFile` refuses becomes `EIO`. `ENOENT` keeps `eFileNotFound`; everything else becomes `eFileAccessErr`. `systemErrorText` maps the common errnos (`ENOSPC`/`EDQUOT`, `EROFS`, `EACCES`/`EPERM`, `EISDIR`, `ENOTDIR`, `ENOENT`, `ENAMETOOLONG`, `EIO`) to phrases, and falls back to `strerror` for the rest. For writing, `writeFileNoted` wraps `os::replaceFile` and notes errno on failure. That depends on `replaceFile` leaving the failing call's errno in place, including `EISDIR` when a folder is in the way. I still need to check that.

To tell "not a drawing" from "damaged", I look at the header bytes. `isOurHeader` requires at least 25 bytes and a drawing offset of at least 25. It also requires the zero bytes at 6 through 12, and zeros after the layout-version byte up to where the drawing starts. If those hold, a bad length or offset means our file is damaged; otherwise it is foreign. A header shorter than 25 bytes therefore counts as not a drawing. A version tag we cannot read, and a layout newer than `kRecordLayout`, are always not a drawing.

Other files have to move with this. The group reader needs to track an absolute offset across released bytes, so that `wellFormed` can report where a refused record starts and the damage message can give that byte. The DXF run marks a file as foreign when its first group is not a `0` or `999`. The header declares the enum and the helpers. The SAVE, SAVEAS, WBLOCK and OPEN commands must append `drawingFileProblem()` to their messages.

The test should use the fault shim:
- `ENOSPC` partway through a write, an `EROFS` open and an `EIO` at fsync under SAVE.
- `ENOSPC` under WBLOCK.
- A folder named like the target under both SAVEAS and WBLOCK.
- A plain file used as a folder in the path.

Each case should pin the exact text, for example "Cannot save drawing "…": the disk is full.". Each case should also check that the previously saved file still reads back with its original entities.